When the train source holds a mistake, such as the README's example of a second signal placed before San Cataldo on the first, the documents command should still report it as an error at its file, line and column. It should also write documents from what was read up to that point. Nothing guards this behaviour yet. Separately, a station name cut to its header box should also suggest the header-file key that can replace it.

In `scheda_treno` the `nome` lambda turns the first or last station into a `TestoCasella` that carries only the station's own origin. A name too long for the `da`, `a` or `termine_scheda` box therefore gets a remedy that points back at the station source. Yet `testo_chiave` lets the header override those boxes. I pass the box key into `nome` and append ", or give <key> = in the header file" to `origine.rimedio`. The null case stays an empty `TestoCasella`. Doing this at the call site, rather than in the generic width check, keeps the hint tied to the boxes whose default comes from a station.

The main thing to pin down is reading that stops partway through. In a copy of the example, I replace the 21 characters "segnale,    5600,   2" with 4400. The documents call should then return status 3, and its stderr should contain "MorvessaC_Tolvarre_823-.txt:36:13: error 16". The train card should still name TOLVARRE, because the stations were read before the error. The line book should have the warning signal of SAN CATALDO but nothing for SERRADIFALCO, which lies after the stop. I still need to confirm that the reader keeps its partial data and that the writer runs on it.